The cable weight calculator takes any sea temperature or salinity that is typed, for example 110 °C or a salinity of 35000. It saves that value and works out densities and weights for water that cannot exist. The density formula only holds from -2 to 40 °C and for salinity 0 to 42. A value outside those ranges should be refused where it is typed, with a message that names the range. The value already in force should stay in the field, in the results and in the settings file. A settings file that already holds such water should open with sensible defaults instead.

Today `CCableWeightCalculatorDlg::TakeInput` reads the edit text and, for the temperature and salinity fields, stores `std::atof(text)` directly into `m_Temperature` or `m_Salinity`. It then saves and calls `Compute()`. Nothing checks the number, so a temperature of 110 is written to the "Cable Weight Calculator" settings file and every result is computed from it. The constructor reads the file back and only corrects `m_Diameter <= 0`. A bad temperature or salinity saved earlier therefore comes back at every start.

I want to refuse the value at input rather than clamp it. Clamping 110 to 40 would quietly swap in a number the user never typed, and the results would look trustworthy. Checking only inside `Compute()` is no better, because by then the bad value is already saved.

So I'll route both fields through one helper, `TakeSeaWater`. It takes the edit, the member to set, the typed value and whether that value is in range. When the value is valid it assigns it and returns true. Otherwise it shows an `ErrorMessage`, puts the value in force back into the edit, and returns false. `TakeInput` then returns early, skipping both `Save()` and `Compute()`, so the density fields keep showing the previous water.

The message names the field, the typed figure and the range, and ends with "The value has not been changed." I'll print the typed figure through `FormatFigure("%g", …)` so a tiny negative doesn't show as "-0". I'll route `ShowResult` through `FormatFigure` too, for the same reason. The range checks go in two small predicates, and I'll reuse them in the constructor. A file value outside the range falls back to 0.0 °C and salinity 10.0, while the diameter and weight in air read from the file stay as they are.

The bounds are inclusive, so the edge cases are -2 and 40 accepted, 42 accepted for salinity, and 40.001, -2.5 and a salinity of -1 refused. One subtlety is that clicking into the temperature field from the diameter field makes the diameter field take its input first, and that writes the file. The file can therefore exist during a refused edit, and when it does it must hold the kept temperature and salinity formatted to three decimals. The pane's own temperature item also feeds every cable type's weight in water. It should refuse 110 with its range message and accept 40. I still need to look at whether that item already enforces this or needs the same treatment.

The test drives the real dialog through `ModalHook`, using a table of cases. For each refused value it checks:
- exactly one message box, containing the range text and the "not changed" sentence;
- both members unchanged;
- the sea density text unchanged;
- the edit showing the kept value;
- the file, if present, holding the kept values.

For each accepted value it checks that no message appears, that the member takes the value, and that a freshly constructed dialog reads it back. It then writes a file with 110 °C and a salinity of 35000 and expects the defaults, with the diameter of 80 intact. Finally, on the pane, it expects editing row 2 to 110 to fail with the exact message and leave 10.0, no owner messages, and 40 to be taken and persisted to `CCableWeight`.